A backup or mirror run is slow on large trees: for every source file it asks the destination separately whether the file exists and is current. On case-insensitive volumes each such check can mean rereading the whole folder. The run should cost far fewer destination calls and give the same results.

Today the only private copy helper is CopyOneFile(source, target, error). DestinationUpToDate(target, source) stays public and probably probes the destination file by file. Each check costs a look-up and an open. I want each destination folder read once, when the walk reaches the folder it mirrors. So I declare a private nested DestListing, a recursive Walk that takes the destination base, a copy switch, a strip length and a destCreated flag, an UpToDateIn that answers from the listing, and AsNew for the time comparison. When the walk has just created the folder, it is known to be empty and needs no read. CopyOneFile gains tempMayExist, defaulting to true so existing callers behave as before. When the listing shows no leftover temporary file, that cleanup can be skipped.

The listing has to degrade honestly. If the folder cannot be enumerated but exists, its state is Unknown and the walk must fall back to per-file checks. If it is Absent, nothing there is current. Lookups match the exact name first, then a case-folded one. A miss is not proof when the name holds letters FoldCase does not know, so MissIsCertain must gate any decision based on absence. "." and ".." are skipped. The new "already exists" codes, 80 and 183, probably cover a collision when the listing was wrong. Tests should pin down the unreadable-folder fallback, names that differ only in case, non-ASCII names, and a freshly created folder.